The journal export always writes the whole event database to the spreadsheet. From the history view, users narrow the records by time, device, type, group, code or acknowledgement, and they want to export just what they see, in the same newest-first order. Today the filtered view can only be exported as the full journal.

Right now JournalExporter::write counts every row of error_log, reports that count as the progress total, and then pages through error_log by record_id descending, adding each row to the sheet. The exportFile wrapper passes its arguments through to write. There is no way to restrict the export. I'll give both functions an optional trailing `const JournalFilter *filter`, defaulting to null, so existing callers keep the full export. That means the header has to include journalfilter.h. When a filter is set, I'll reuse JournalQuery's paging, which the history already uses. Writing a second SQL builder here would risk drifting from what the history shows. The filtered order is by stored time, newest first, not by record_id.

Counting the matches ahead of time would cost a second filtered scan, so with a filter the progress total is 0, meaning unknown. I'll document that in the header. The row-writing step (acknowledgement rows versus device records) should be shared by both walks. The export job's start() and the UI's run() also need the filter. A test should pin down that a filtered export writes only the matching rows, newest first, and that the total stays 0. It should also check that an unfiltered export is unchanged.